Three things in the project model need fixing. First, with local jQuery sources turned off, the jQuery Mobile script URL should use HTTPS instead of plain HTTP. Second, when a person creates a page, adds a control, pastes, cuts or deletes a page, each action should be a single undo step under its own name. Today a name can end up on the previous step, and undo and redo must offer the same names. Third, a style class's text properties (colour, font, shadow) do not reach jQuery Mobile's inner elements in widgets of that class. Those elements should inherit them.

The current test for the remote jQuery Mobile URL only checks that it starts with "http://". I want the project to point at the HTTPS copy of jquery.mobile-1.4.0.min.js, so I'm replacing the prefix check with an exact comparison. A loose check would still pass if the scheme or path drifted, and the exact URL is what pages actually load. The local path, "jquery.mobile-1.4.0/jquery.mobile-1.4.0.min.js", stays as it is.

For undo naming, the risk is in how grouping by event works. A command registers its actions and sets a name, and the group closes when the event loop turns. If the name is set at the wrong moment, it lands on the group that is already open, which is the previous step. The existing tests mostly call setGroupsByEvent(false) with explicit begin and end calls, so they never exercise the grouping a person actually gets. The new test runs each command, calls QCoreApplication::processEvents, and records undoActionName. The commands are createNewPage, createNewObject for a KRDesignControl, a copy and paste of control1, a cut of control1, and deletePage of the last page. The names must come out as "Create Page", "Create KRDesignControl", "Paste", "Cut" and "Delete Page", and undoCount must equal five, so no step merges with another.

The test then walks back through the steps. Before each undo it checks the undo name, and after it checks that the redo name matches. At the bottom of the stack the project should have one page and the page should be back to a single object. Redoing forward must restore each name in order, ending with control1 gone and control2 (the pasted copy) present. That pins both the naming and the fact that paste and cut replay correctly.

The style problem: jQuery Mobile's enhancement elements inside a widget set their own colour and font, so a class's text settings stop at the widget's outer element. My plan is to have each class with at least one text property own a second rule, placed right after its main rule. The selector is the class name in lower case with [data-kr-text] and a descendant *. It sets each of the class's text properties to inherit !important, and nothing else. Border width, for example, is not included. With "Big" having fontSize, color and borderWidth, the expected text is ".big[data-kr-text] * { color: inherit !important; font-size: inherit !important; }". A class like "frame" with only a border gets no such rule. I considered writing the inherit declarations into the class's own rule, but one rule cannot give the widget the class's values and its descendants inherit at the same time. Keeping the second rule adjacent lets the test find it by index.

The edge cases are what make this hold up. Renaming Big to Huge must rewrite the selector. Clearing kr_color must drop color, and adding kr_fontFamily must add font-family. Giving frame a text shadow must create its rule where none existed. Deleting a class removes both its rules, so the sheet shrinks by two, and the neighbouring class's rule is left alone. Undoing the deletion restores both rules. Undoing the edits returns the original name and values and removes frame's rule again, which leaves the sheet one rule shorter than right after the edits.

Other code is affected too. The existing RuleFoundByIdentityRenameDeleteUndo test deletes a class with a font size, so it now expects the length to drop by two. Its comment should say the drop includes the widget rule. The live tests in the other files will need to check computed styles on built pages and check that presses on the design surface still behave, but the model tests here pin down the rule text and the undo behaviour.